Starting the editor with a large picture feels slow, but today we can't tell where the time goes. The paint timing line gives per-frame costs only. We want stderr to report when the first picture actually reaches the window, both relative to process start and as wall-clock time, so outside scripts can time startup end to end.

In CVexoCanvas::OnPaint, a timing branch already prints "paint WxH: frame … ms, to the window … ms" after each paint, using steady_clock deltas. That only shows the cost of a single frame, not how long it took from launch until something appeared. The app and document code are getting startuplog::Stage markers (toolkit ready, main frame, opening, opened, files opened), so the missing endpoint is the first paint that reaches the window. I'll put it inside the same branch, after the existing fprintf, guarded by a function-local static flag so it prints once per process, not once per canvas.

I print two values. The first is startuplog::MsSinceProcessStart(), so it lines up with the stage marks. The second is CLOCK_REALTIME seconds and nanoseconds, so an external script can subtract its own launch timestamp. This needs <ctime> and startup_log.h. The static flag isn't thread-safe, but painting runs on the UI thread, so that should be fine.

To check it, start with a file open and confirm exactly one "first paint" line comes after the stage lines, and that its wall time lands between the script's launch and exit times.